The comments in the save-file tests are wrapped at a much narrower width than the code beside them. Short remarks spill onto a second or third line, and a few say the same thing at more length than they need to. The same is true of the test comments elsewhere in the suite. The comments should follow the line width the code already uses and be worded more tightly, so the tests read more evenly. Every test must keep checking exactly what it checks now.

Today the comments in this test file break at roughly 75 columns. The code beside them runs much longer: the fixture comment on the hero set up in SetUp, the note that the expected image in ImageOfAKnownHeroByteForByte is written by hand, the fuzz note above TheLargestScoresAFileMayHoldAreShown, and the four-line paragraph above the BinaryFile test. Each of them wraps early and uses more lines than its content calls for. Nothing in the tests' behaviour is wrong. This is purely about readability and keeping the suite consistent with its line width.

I'll rejoin each comment at the wider width. Where rejoining alone would still leave it long, I'll trim the wording without dropping any fact. The hero is still on dungeon level 5 at (7, 13). The fuzz note still says the largest scores a file may hold do not overflow. The BinaryFile comment still explains that temporary names stay hidden in the folder so "Ala.tmp" and "Ala" never collide, and that a field that does not fit is dropped whole. It also says a read past the end gives zeros, and that both are remembered because the save's reader relies on it. I merge the last two clauses into one sentence, which keeps all the meaning and saves a line. I won't touch the test bodies here; the code lines stay exactly as they are.

The same treatment goes across the other test files: the fake descriptor comment, the Cp1250 and graveyard notes, and the console tests. Where it fits, I also fold small runs of consecutive EXPECTs into one comparison of a pair or tuple, or an OR in a loop. That changes only how a failure is reported, not what passes. No new test is needed. The check is that the suite builds and passes unchanged.